The command-line checks for `--port` have two gaps. First, when an option is missing its value, the message ends with Qt's English error text inside a Chinese sentence. A bare `--port` at the end should get a clear Chinese message of its own. Second, a `--port COMn=tcp://…` mapping with a bad host or port is accepted at startup and only fails later. It should be rejected right away with an example of the right form.

Today, when `parser.parse` fails and there are no unknown option names, parseCommandLine appends `parser.errorText()` to a Chinese sentence. That text is English, so the user sees mixed languages. The only error left on that branch is an option missing its value or given one it does not take. The commonest case is a trailing `--port` with nothing after it, so I check whether `arguments.last()` is exactly `--port` and say so by name. Anything else gets a generic Chinese sentence with Qt's text dropped. I'd rather not parse Qt's English wording to find out which option failed, because that is brittle.

For the value itself, the COMn=device check only accepts the shape. A device of the `tcp://` form is stored even when its host or port is nonsense. I'll reuse the serial code's `isTcpDevice` and `parseTcpDevice` rather than write a second parser here, so the command line and the opener agree on what is valid. The check applies only when `isTcpDevice` is true, so plain `/dev/tty…` paths are unaffected. The message states the expected form, the port range 1-65535 and an example. Tests should pin down three things: a trailing `--port` gets the named message, `tcp://host:0` and a missing port are refused, and a valid `tcp://host:4001` mapping still lands in `result.ports`.